Unpacking a stored image record always goes through an intermediate raw target stream, and a payload that is not in a memory stream is also copied. A surface wants a record unpacked straight into its own pixel memory, learning the record's length first, without extra copies of large images.

UnpackDIBData reads the signature and header, finds a decompressor by GUID, checks the declared raw length against kMaxRawDIBLength, and writes the result into a runtime::TStream target. A memory surface that owns its pixel block then has to copy from that stream into place, and big images pay for this twice. I want two entry points. UnpackedDIBLength reports the raw length, meaning the declared length for a packed stream or the bytes remaining for a raw one, and leaves the stream position where it was. UnpackDIBDataTo decompresses into a caller buffer of exactly that length. Both should share header parsing, so I'll factor it out of UnpackDIBData rather than duplicate it. The length query must raise just as unpacking does for an unknown compressor or an absurd length.

For a memory stream the payload is read where it lies. Other streams are read into a vector. A position past the end needs care, because Memory()+at has nothing to point into. Tests should pin down that owning, viewing and plain streams, packed or raw from an offset, give the same record as UnpackDIBData and end at the stream's end. They should also check that a wrong buffer length throws EDIBCompressError.